Pointing the console's camera command at a folder currently gets "there is no picture file", which is misleading. Named pipes and devices are not refused clearly either; a pipe that nobody writes to can even block a script. The camera should refuse anything that is not a picture file at once, and name what it is.

Right now CameraFrame::fromImageFile opens the path with an ifstream and treats a failed open or a directory alike as "there is no picture file". It then reads the whole stream into memory. A FIFO with no writer blocks that open, and /dev/zero is read without end. I'll open the file non-blocking and check what kind it is, so a folder, named pipe, socket or device each gets "<path> is a <kind>, not a picture file". A socket cannot be opened at all, so when open fails I still stat the path to report its kind. I'll also refuse regular files over 64 MiB before reading them.

The console session test currently only checks that the folder refusal contains "no picture file". That check now has to match the exact new message, "<folder> is a folder, not a picture file". The missing-file message stays as it is.